When loading an ini file cannot get memory even for the table's own file name, the table ends up empty and unnamed. Values put into it afterwards then probably vanish silently when the table is saved, whether by opening another file or at exit. The save should instead fail visibly as a write failure: report once "can't write to file: config.ini" with the file's name, leave an existing file byte for byte as it was, create no file where none existed, and still let the next load read the real file.

After `OpenIniFile` runs with no memory at all, `iniFile.fileName.Chars()` is the empty string. A table with no name probably looks like one that belongs to no file, so a later save has no target and drops whatever `Set` put in with no message. That is the silent loss I want to remove. The table should still stand for the file it was asked to load, even though its name string could not be allocated.

I prefer this to simpler options. Refusing the `Set` calls only moves the silent loss. Writing the table out would replace a real file with an almost empty table, since the load took nothing from it. So the save has to fail as a failed write and name the file. Where the save gets that name when `fileName` is empty still needs a look. It may come from keeping the caller's name or from asking again at save time. A save that read nothing of its file may also need to check whether a packed archive could resolve the name, which is probably why the archive side now asks that question without printing anything.

The test covers three cases: the file present and the save triggered by opening another file, the file present and the save at shutdown, and no file at all. In each case it checks for the message, that the file's bytes are kept or that no file is made, and that the folder holds the right number of entries. It also checks that a second shutdown prints nothing, so the failure is reported once. Finally, reopening must read `fog` from the file when there is one, and `dices` must be absent.